The QA test flow changes state silently. When a check misbehaves, nothing in the trace output shows which state it moved through or when. Each state change should be traced as the old state going to the new one, by readable name. The free helper functions should also get shorter, consistent names.

Right now m_state is assigned directly in several places: initQATest, the transitions in processEvent (start, buttonPressed, and the return from results to the method choice), and endStep when the last patch finishes. To trace transitions I would otherwise need a trace call at every one of these sites, and any new transition could easily miss it. So I'm adding one private setState(int32_t) that every transition goes through. It traces "QA test [old] -> [new]" with base::tracef only when the state actually differs, because initQATest resets to "not started" even when already there. A small stateName helper in the anonymous namespace maps the four state constants to text and returns "?" for anything else.

At the same time I'm renaming QATestBaseLevel, QATestPatternLevel and QATestAnswerForShape to qaBaseLevel, qaPatternLevel and qaAnswerForShape. The header, definitions, tests and benchmarks all have to follow. I'm also adding comments separating host_ from the fixed field names. The existing level and answer tests only need the rename. A new test should pin down the traced transitions.